When a line cannot be added to the error log, the program still reports success. This happens, for example, when the DIAGNOSTICS folder is missing or a folder sits where the log should be. Callers therefore believe the line was kept when it was lost.

The append should report honestly whether the line reached the log. If the disk is full while the log is being rewritten to UTF-8, the log must keep exactly the bytes it had. An ending's message printed to standard error should also say when the log did not take it, so the reason for a shutdown is never silently lost.

Today AppendLogLine answers true even when it writes nothing. The existing test pins this: with a program folder that has no DIAGNOSTICS subfolder, appending "lost" is expected to return true, while the folder correctly stays uncreated. Not creating the folder is right, because the log should only exist where the user has asked for diagnostics. Returning true, though, tells every caller the line is safe. I want the result to mean "the line is in the file". The no-folder case then becomes false, and the rule that the folder is never made stays as it is.

The same honesty should cover the other ways a line can be lost. A folder standing where the log file should be is one. The harder case is the rewrite. Adding a line that Windows-1252 can carry, such as "two €", should just extend the log. A line like "Ω" turns the whole log into UTF-8, which means rewriting its existing bytes. If that rewrite fails halfway on a full disk, the worst outcome is a truncated or half-converted log. So the rewrite has to go through the atomic file path, and a failure must leave the old bytes untouched and return false. I could special-case the missing folder, but that fixes only one symptom. Deriving the result from whether the write and its commit actually succeeded covers all of these cases at once.

An end's line, such as "Ended by SIGTERM: …", is the message that matters most when the log fails, because the program is going away. The routine that writes it to the log and prints it to standard error (LogLineAndPrint) should always print it. When the log refused it, the printed line gets a suffix naming the log path: " (not in the error log: <path> could not be written)". When the log took it, standard error shows the bare line and the log holds it with its "\r\n" ending. That routine should return the same success value so callers can act on it.

Other callers of AppendLogLine that ignore or rely on its result still need a look, since its meaning changes for the missing-folder case. AppendRunLog with a bare folder should still create nothing. The tests need the write fault hook from platform/AtomicFile.h, SetWriteFault, to simulate the full disk. It must be reset to 0 after each use so later rows are not affected.

The tests should pin down several things. A table of cases covers a new log, a Windows-1252 append, an append that converts to UTF-8, that same conversion on a full disk, and a folder in the log's place. Each row checks the returned value, and wherever the log is a real file and the line was lost, it checks that the file's bytes are exactly what they were before. A second test captures standard error for the end's line, once without the DIAGNOSTICS folder and once with it, and checks the exact printed text and the log's contents.